Every call to decode a QR frame allocates fresh buffers: the binary image, the block statistics, the list of row hits, and whatever the robust passes need inside. On a video stream, where frames arrive one after another at the same size, this means repeated heap allocation and freeing per frame. That churn costs time, and it leaves allocation failures possible in the middle of a stream. Once the decoder has seen a frame of a given size, decoding later frames of that size should need no allocation at all, and the results should stay exactly as they are today.

Right now OvoQrcDecode declares `binary`, `stats` and `hits` as locals. It reserves kMaxRowHits entries for `hits` when robust is on, turning a throw into -4. It then hands the locals to Binarize, RunPipeline and, when the specified decoding read nothing, to RunRobustPasses through QrRobustInput. All of these go away when the call returns, so each frame grows them from nothing. RunRobustPasses probably builds further images and finder lists of its own, so the robust path costs more still.

I mean to move those buffers into QrDecoder, which already persists across calls in g_decoder. A vector that is cleared or resized keeps its capacity, so a frame the size of an earlier one reuses memory. For the robust passes I am adding a QrRobustWorkspace that holds the local, inverted and inverted-local images, a hits vector, and one finder list per image looked at. RunRobustPasses takes that workspace as a new parameter. RobustReader::SetImage points at an external finder vector and no longer owns one, which is why its Finder becomes the shared QrRobustFinder. I prefer this to a static or thread_local cache, because the buffers' lifetime stays tied to the decoder that owns them.

The per-call reserve of kMaxRowHits and its try/catch go away. Whatever fills `hits` has to clear it first, because it now carries the previous frame's contents. Binarize likewise has to size and overwrite `binary` and `stats` fully and not assume they start empty. I still need to check that it does. The `in.hits` and `in.binary` pointers now point at the decoder's own members, and `binary` is bound by reference to `d.binary`. The context is still reset on every call, as before.

A test should decode the same frame twice, and a different-sized frame in between. Each result and every g_lastWork figure should match what a fresh decoder produces, so that no state leaks from one frame to the next. This matters most on the robust path and on a frame that is smaller than the one before.